A batch run issues the receipts, but it cannot also produce the bank remittance (the SEPA direct debits of the domiciled receipts). Today that needs a separate step on the screen. The run should be able to write the remittance to a file, optionally with a collection date typed as it would be on the screen. If the remittance is refused or cannot be written, the exit status should show it, even though the receipts were issued.

ApplyBatchOptions currently writes the date, code bounds and concepts into screen 1 and stops at the first problem it meets. RunBatchCycle maps kPrinted or kNotPrinted to kBatchIssued and every other outcome to kBatchCycleFailed. I want the remittance file and collection date handled through the same override path, so a bad date or file is caught with the other option problems and gives kBatchBadOptions. I only call remittance::SetOverrides when nothing before it has failed. An empty file name probably means no remittance, but I still need to confirm that in SetOverrides.

For the exit code, the receipts really are issued once the cycle prints or skips printing. So a failing remittance should not report kBatchCycleFailed. It gets its own code, kBatchRemittanceFailed, and only for kRefused or kWriteFailed. Any other remittance outcome, including the case where none was asked for, keeps kBatchIssued. BatchOptions needs the two new fields, and the command line needs matching options.

Tests should pin down four cases: a written remittance exits 0, a refused one exits 4, a write failure exits 4, and a failed cycle still exits 3 whatever the remittance state. The benchmark must also call ResetOverrides, so the override does not leak into later runs.